The continuous lock-in test that checks output stops at the end of the trace buffers only covers the case where every entry is actually computed. A segment can also produce entries that are not computed: a non-cyclic segment writes NaN, and averages dropped by a skip setting write NaN too. Those entries should also fill the buffer exactly to its last slot and never go past it. Overrunning a caller-supplied trace buffer corrupts memory, so every path that produces output needs to be held to this bound, not just the computed one.

The current OutputStopsAtTheEndOfTheTraceBuffers test sets up a LockInContext on Buffers of four entries, each vector one entry longer and prefilled with -1.0f as a guard. It feeds 2000 points of a cyclic sine with no skip, expects OutputIndex() to be 4, and checks that entry 4 of every vector is still -1.0f. That guards only the path that computes real values. The paths that emit NaN, either for a non-cyclic segment or for skipped averages, are not tested against the buffer end. Their bounds could drift from the computed path without any test noticing, so the NaN paths probably need a look as well.

Instead of adding two near-copies of the test, I'll turn it into a small table with three cases: computed (cyclic, skip 0), non-cyclic (cyclic false, skip 0) and skipped (cyclic, skip 600). Each case gets its own SCOPED_TRACE label, fresh Buffers and a fresh context. The segment is built from Sine() with cyclic overridden, and the skip goes to the Continuous helper as a second argument. If the helper does not already take a skip, it has to. Keeping the same 2000-point input means the cases differ only in what kind of entries get written.

For every case, the guard entry of every vector must stay -1.0f. On top of that, CM(3), the last real slot, must be NaN exactly when the case is not computed, and a real value when it is. That shows the NaN entries actually reach the final slot and stop there, rather than stopping early or writing nothing. I'll require OutputIndex() == 4 only in the computed case. I'm not sure the index counts NaN entries the same way, so the guard and the last slot are the firmer check there.

While editing the file, I'll split the long one-line loop in the Buffers constructor over two lines. This is formatting only. I'll also add a short comment above the test saying that computed entries, the NaN of a non-cyclic segment and those of skipped averages all stop at the end of the four-entry buffers.